When a message quotes the user's input (a bad date, a bad premium, a field in a CSV batch), the quoted text is only partly cleaned. Control characters are escaped, but bytes that are not valid UTF-8 pass through raw. Bidirectional controls such as U+202E also pass through, so a field ending in one can make a terminal or spreadsheet show the rest of the message backwards. Quoted input should always come out as plain, well-formed UTF-8 that displays as written and that a JSON writer accepts unchanged. Every invalid byte and every reordering character should show visibly as \xHH.

Today `escaped` walks byte by byte. It escapes C0 bytes and DEL, and it recognises the C1 range only as the two-byte pair 0xC2 followed by 0x80–0x9F. Everything else is copied as it is. A stray 0xFF, a cut multibyte sequence, an overlong form or a surrogate therefore reaches the output untouched. Because it never decodes characters, it also cannot see U+202E or the other bidi marks and isolates, which are two- or three-byte sequences. That is how a quoted field can reverse the rest of a line.

The fix is to step by character rather than by byte. The locale code has a hand-written UTF-8 validator, and I am pulling its per-character check out as `WellFormedUtf8Length` so that both places share one definition of "well-formed". A length of 0 means the single byte at that point is escaped and the walk moves on by one, so one bad byte does not swallow the valid text after it. For a valid sequence I decode the code point with a small lead-mask helper. I escape it if it is below 0x20, anywhere from 0x7F to 0x9F, or one of U+061C, U+200E, U+200F, U+202A–U+202E or U+2066–U+2069, and all of its bytes go out as \xHH. This replaces the special case for 0xC2 with a rule based on code points, and C1 controls are handled exactly as before. The comments on `QuotedInput` and `PrintableText` need to describe the wider escaping.

The batch test that expected raw 0xFF 0xFE to pass through into "is not a valid date" now has to expect the escaped `\xFF\xFE`. Further tests should pin down several cases. U+202E inside a quote should come out escaped. A truncated three-byte sequence at the end of the input should have each byte escaped separately. An overlong sequence or a surrogate should be escaped. Ordinary non-ASCII text such as "…" or U+00A0 should pass through unchanged.